Several test files built on the scroll-document fixture each define their own copies of the same helpers. Each has its own moving to a scroll position, filtering recorded GDI calls by name, and a local line-length constant. These copies drift apart: one MoveTo checks the resulting position and another does not. The helpers should live in one shared place so every scroll test uses them the same way.

ScrollMovesTest carries its own MoveTo, which scrolls with lmScrollPixels and then ASSERT_EQs the new position. It also has a Calls(name) that collects the matching GdiCalls from RecordedCalls(dc). ScrollToViewTest has a MoveTo with no check at all. PrintingTest repeats the filtering loop inline over and over, and both of those other files define kLineChars = 7 at file scope. I'll move MoveTo, Calls and kLineChars into ScrollDocumentTest itself rather than a free helper header, since they need ref, dc and Position() from the fixture. The shared header then needs GdiTesting.h.

In the shared MoveTo I'll use EXPECT_EQ rather than ASSERT_EQ. ASSERT inside a void helper only returns from the helper, so it would give a false impression of stopping the test. ScrollToViewTest now gains the position check it lacked, so its callers may need a look in case any of them move past the maximum. Once this is done, the local copies here go away and the existing scroll tests should pass unchanged.